Flat code reads only one series step in place, without making the action's call: `pick` of a block by an integer. The other actions that move or test a position in a block, namely `at`, `skip`, `back`, `next`, `head`, `tail`, `head?` and `tail?`, still go through a full call. So do the boot-library `first` … `fifth` and a `not` in front of any of these. A loop such as `while [not tail? p] [... p: next p]` pays a call at every turn. These steps raise nothing on a block, so they should be read where they stand, in expressions and after set-words alike, with the same answers the actions give.

Today `pick_term` recognises one form: the `pick` action, a word or block as series, and a word or integer literal as index, with no operator after either argument. `term_width` answers 1 for a pure value, 3 for that pick, and 0 otherwise. `load_term` emits `FO::load_pick` with the series slot in `x` and the index slot in `n`. Two places in the decoder still ask `pure` rather than `term_width`. One is the set-word path, which sends any impure word to `set_call`. The other is the plain expression path. So `p: next p` or `tail? p` as a statement always becomes a call, even where a pick would already be read in place.

I plan to generalise the recogniser into `step_term`, which returns the width and optionally the move and the twin body. Among actions, it maps `pick`, `at`, `skip`, `back`, `next`, `head`, `tail`, `head?` and `tail?` to a `SeriesMove`. Only pick, at and skip take an integer, which `series_move_takes_integer` decides, so the width is 2 or 3. A boot-library function counts as a pick when `pick_twin_body` finds its body is `pick s N` with `pick` still the action. That is the same check `flat_pick_twin` does at run time, now shared. For a twin the index comes from the body's literal integer, so only one argument is read at the site. I allow a literal block as the series only under a plain `pick`. The other steps of a literal block are pointless, and I would rather not widen that.

The move has to reach the run step without widening the instruction. I pack it into the top byte of `x`, under the local slot, and fail the decode when the slot reaches `kStepSlots`. That limit is far beyond any real frame, but it must not silently corrupt the move. A twin also needs guarding. Someone may redefine `pick`, or change the body block, after the decode. So I emit a guard on the body's first word and push a stamp for the body's node, which makes the flat form stale if either changes. The guard-check code that compares `a` against `b` gets `FO::negate` next to `load_pick`.

`not` in front of a term gets its own instruction, `FO::negate`, which loads the inner term and then inverts it. `not` raises nothing for any value, so it is safe to read in place. `not_term` and `term_width` recurse into each other, so `not not tail? p` works too. I require no operator after the whole `not` term, because an infix after it would bind to the inner term first. `load_term` checks for `not` before `step_term`. The `negate` site records `a` and `b` so the same guard check applies if `not` is rebound.

Next, both statement paths switch from `pure` to `term_width` and `load_term`. Trailing operators are then still handled after a width of 2 or 3. For the set-word path, only terms with no width go to `set_call`. On the run side, `series_move` computes each step with clamping that matches the actions. `flat_pick_twin` hands the picked cell back through `out` instead of placing it, so `flat_run_function` can also use it once a frame has been made.

Tests should pin each move's answer at the edges: `back` at the head, `next` and `tail?` at the tail, `at 0` and negative counts, `skip` past either end, and `pick` out of range giving none. They should cover `first` through `fifth` on blocks, and still on non-blocks. They should check that redefining `pick`, or editing the body of `first`, after a run is respected, and that `not` of each step is right.